While a transfer is sending, throughput drops as the send-wait setting grows. That happens even in cases where the passes themselves already take most of that time. Every pass is followed by the full configured pause, so a large budget makes long passes slower than they should be. The setting should instead fix how often a pass begins. The default pace of about one pass per millisecond must stay as it is. The loopback benchmark should also report a socat copy for comparison where socat is installed.

In PumpThreadMain the loop clears wakePending and then runs RunPendingCommands and SenderPass. When SenderPass reports that it is still sending, the thread calls sleep_for with sendWait milliseconds. The pause therefore comes on top of however long the pass took, and the real period is pass time plus sendWait. With a large sendWait and long passes this adds up to a lot of idle time. I want sendWait to be the period between pass starts. So I take a steady_clock timestamp just before RunPendingCommands and call sleep_until on that timestamp plus sendWait. If the pass used up the whole budget or more, sleep_until returns at once and the next pass starts without a pause. For short passes at the default value the pace stays at roughly one pass per millisecond. I keep steady_clock so wall-clock jumps do not matter. sendWait is still loaded on each iteration, so changes at runtime keep working. The idle branch that waits on wakeLock does not change. I also update the comment so it describes the new meaning.

I'm choosing this over dropping the sleep, which would just busy-spin, and over subtracting the elapsed time by hand, which sleep_until already does. Elsewhere I am only rewrapping the resolver call and the keep-alive lambda. The benchmark adds SocatCopy, which times two socat processes through a loopback port, so users can compare it with the link figures. A test should check that the pass rate with a large sendWait is close to one pass per period and not below it.